Some declarations and comments in the session header are wrapped at a narrower width than the formatting the project now uses, while others already run past it. One comment paragraph has a line that sticks out next to its neighbours. The file should read as if the formatter had just been run over it, so that later edits give clean, reviewable differences.

The TSession class comment is wrapped unevenly. The sentence about NetFileDir and PrivateDir runs long and breaks after "Paradox folders, kept for form", which leaves that line sticking out well past its neighbours. GetTableNames carries its TStrings* list parameter on a continuation line, even though the whole declaration fits on one line at the wider limit the other touched files seem to be moving to. FormUnitText, the SFieldRangeError string and the KV_ENUM lists are being refilled to the same width, so this is probably a project-wide pass to a longer column limit, not a fix for any behaviour.

I will rejoin the GetTableNames declaration onto one line. I will move the break in the comment so that "kept for form files" starts the next line. The wording stays exactly as it is, and the parameters and their order do not change. This is whitespace only, so nothing that includes this header should compile any differently. No test is needed beyond the existing build still succeeding. Running the formatter over this header should leave it unchanged, which is the real thing to confirm.